Downloading the thermometer's memory with --database has two problems. Downloading the same memory twice puts every record on the PostgreSQL server twice. And if the server refuses the login, the command stops before it downloads anything, so no file is written at all.

The same unchanged memory should add no new rows when it is downloaded again. A memory that has changed should count as a new download. A refusing server should never cost the user the file. Instead, the records should be written, stay queued on this computer, and the exit status (3) should say so.

Today runDownload calls RemoteStation::checkLogin right after reading the unit, and returns its failure if the server refuses the login. That happens before the thermometer is touched. If the login passes, a RemoteStation is built before the download starts, and nothing identifies the run. Each row then goes out through readingOf with no time. readingOf fills the missing time by parsing the row's date and time strings. After that, finish() is called, its result is ignored, and the command returns Cli::Success.

The duplicates come from the missing identity. Every download is a fresh run to the server, so records it already holds arrive again. The thermometer stores no time and no serial number, so neither can tell two downloads apart. The parsed row date and time describe the row, not the memory. What is left is the content itself.

So I will derive the run id from what the download brought: the station name, the machine mode, and every record's tenths-of-a-degree value and emissivity in hundredths, in order. I will feed these into a name-based UUID (version 5) under a fixed namespace. The same unchanged memory then gives the same id, and any changed value, emissivity, order or count gives another. A random id per run would bring the duplicates straight back. Including the station keeps two ovens with identical memories apart. The server probably keys its rows on the run id, and how it uses the id still needs a look on that side. The consequence is that the RemoteStation can only be built after the download finishes and the records are in hand. It now takes the id in its constructor.

Moving the construction also answers the refusal problem, and I will drop the upfront login check altogether. The file is written by SeriesFile::write first. Only then is the station built, fed and finished. finish() now reports whether everything was accepted, and a false result becomes Cli::LeftQueued, which is exit status 3. I will spell out both behaviours in the help text: re-downloading adds no rows, and status 3 means the records are written but queued. The port-lost path still returns its failure first, with the file written and the readings already handed to the queue. For download readings I will pass an explicit empty QDateTime, since readingOf no longer invents a time from the row strings. A download has no true reading time, and a null time on the server is more honest.

Some edge cases need care. An empty memory still gets an id, derived from the station and mode alone, so an empty download is also stable. The value and emissivity arrays are read only up to logCount, which must not exceed their sizes; I should confirm that logCount is what bounds logValues and logEms. Numbers are written as decimal text with separators between them, so adjacent values cannot run together into the same bytes.

Tests should pin down the following. The same inputs give the same id across calls. Changing one value, one emissivity, the station, the mode, or dropping the last record gives a different id. Against a refusing server, the file exists and the exit status is 3. Download readings reach the queue with no taken time. Running the same download twice against a live server should leave the row count unchanged.